The test support for temporary folder trees only works on POSIX systems today. It relies on mkdtemp, chmod, ftruncate, utimensat and forked children, and it turns paths into text with path.string(). Now that the program is gaining a Windows port, the tests need to build and run there as well. Paths with non-ASCII names must reach the program's functions as the UTF-8 text they expect, and tests need to compare the output against the program's own folder separator, not a hard-coded slash.

The header currently gives tests a TempDir whose Str() returns path_.string(), along with helpers for making folders, sparse files and times, and RunUnprivileged, which runs a function in a forked child without root's rights (as "nobody" when the tests run as root) so that permission tests behave as they would for a user. The implementation pulls in unistd.h, sys/wait.h, grp.h and the like, so it cannot compile on Windows. Even on its own terms, path.string() on Windows yields text in the active code page, not UTF-8. A test with a name like "blue train" in another script would then hand the program the wrong bytes.

I'm splitting the support into a part every system shares and per-system parts. The shared header declares Utf8 and PathOf, which go through u8string so the conversion is the same everywhere. It also declares kSep, built from platform::kPathSeparator, so expected output follows the program's own separator. Str() and error messages switch to Utf8. RunUnprivileged is removed from the shared header, because forking and switching user have no portable meaning. That probably means permission tests move behind a POSIX-only guard or get their own per-system helper, and that still needs checking. TempDir, LocalTime, MakeFile and SetMtime keep their declarations but lose their POSIX bodies in the shared source, so each system supplies them. The comments change to match: files are sparse only "where the file system allows", and cleanup must make "protected" parts removable, which covers things like read-only attributes on Windows.

Tests should check that Utf8 and PathOf round-trip a non-ASCII name. They should also check that TempDir cleans up a tree with unreadable or protected entries, and that MakeFile gives the requested size and time on both systems.